Several declarations and statements across the sources, the `_wsplitpath_s` declaration among them, are wrapped or aligned in ways the project's formatter would not produce. The result is noisy diffs whenever someone runs the formatter. The code should match the formatter's output so that later changes show only real edits.

The header declares `_wsplitpath_s` with its nine parameters wrapped across three lines. The break falls after `wchar_t* dir`, so `dirNumberOfElements` is cut off from its buffer. The definition in the other file repeats that layout. Other files show similar drift: one-line if/else pairs, long initializers split at odd points, and array alignment that does not match the column limit, which is probably wider than the old wrapping assumed. I want to re-run the formatter over the project rather than hand-edit each spot, because hand edits would drift again. In this header that means two lines for the declaration: the first runs through `size_t dirNumberOfElements`, and the second holds the name and ext pairs. I keep the definition identical so the two still read as one signature.

Nothing changes in behaviour. Parameter order and types stay exactly the same, and so does the comment describing ERANGE and EINVAL. No new test is needed. The existing tests, including the reformatted StreamSetup and DeviceChoice case tables, should still pass unchanged, which confirms that only whitespace moved.